In the real-time invoicing form, two failures are handled badly. When the tax bureau refuses a kept request and its pending record then cannot be cleared from the database, the error is dropped and the user is never told that the request is still stored. When a refresh passes its pre-check but the next invoice cannot be set up, the form goes its own way instead of the path a failed pre-check takes. The user should be told about the leftover record, with its cause. A failed refresh should be reported and leave 开票 disabled, like any other refresh failure.

At the moment dropRecord opens its own db::Transaction, clears the pending record and commits, but it catches every db::Error and ignores it. Its comment says the record is "settled with the bureau later". For the user the result is silence: sendKept warns that the request was refused, returns false, and does not mention that the request record is still there. I want dropRecord to let db::Error escape, with its comment saying so. The caller, in the Sent::Refused branch, then decides what to say. It adds a second warning built with db::withCause that names the invoice code and number and says the record could not be cleared and will be checked with the tax authority before the next save. The refusal has already been reported, so this only adds to it. Every other caller of dropRecord still needs a look, because it now raises.

In PRefresh, a successful prevCheck currently runs PsetFormInit through sheetStep. That sets RefreshFailed from the result, calls updateButtons on failure and returns. This form is not modal and is already open, so it cannot be freed the way prepared() frees a form in the other openers. I'll call PsetFormInit directly. On success it clears RefreshFailed and returns. On any std::exception it puts db::failureText(e, "数据库异常错误！") into message and falls through to the code that already handles a failed pre-check, whose comment says 开票 stays disabled so the number still shown cannot be issued. Both failures then share one path for reporting and disabling.

A test should make clearPending fail after a refusal and check that two warnings appear, the second naming the code and number and giving the cause. It should also make PsetFormInit raise during PRefresh and check that the failure text is reported and 开票 stays disabled.